Laying out views is slower than it needs to be. Each time any view changes size, the resolver copies every view's rule list into a fresh list, keeps the frames in a hash, and builds lists of subviews. Adding a subview builds the sibling list again as well. I want this cheaper without changing any result. Two cases must keep working: a size rule on a scroll view's content view sizes it at once, and a view that gets size and placement rules together ends up with consistent contents and siblings.

Today `rulesOf` returns a copy of `constraints()`. `withOwnSize` and `hasPlacement` both call it, so each view's rules are copied on every pass. `Frames` is a `QHash<View*, QRectF>`, and `spread` collects a `QList<View*>`. `View::attach` calls `subviews()` for every view added only to find the sibling at `index`, and `insertSubviewBelow` does the same to find an index. None of this needs owned lists.

My plan is to give `ViewLayout` a `held()` accessor that returns the constraint vector by reference. `withOwnSize` and `hasPlacement` will take the `ViewLayout*` directly and return early when it is null. I'll move `isOwnSize` into the header so the scan can inline it. The hash becomes a `QVarLengthArray` of slots, each holding the view, its data, whether it has been placed, and its rect. A linear `slotOf` scan is enough, since a container holds at most a few dozen subviews, and it avoids hashing. A `forEachSubview` template walks the subview host's children without building a list, and `attach` and `insertSubviewBelow` will use it. In `attach` the count includes the view just added at the top, so the "not last" check becomes `index < count - 1`.

The risk is changing behaviour. `forEachSubview` walks `subviewHost()`. For a scroll view that is its content, so the content view itself is never a slot in its container's pass. I still need to check that the path applying a size rule outside the container pass reaches such a view. One test will put width 375 and height 1234.5 on a scroll view's content view and expect that frame at once. A second test will add placement and size rules to the same view in mixed order. It checks that the view lands at (30, 0, 200, 90), that a pinned inner view follows that end frame, and that a sibling aligned left with offset 10 reads x = 40.